Equation pictures saved whole by an earlier version stay full size in the header data. Two such photos made EqtnHdr.cds 53 MB and the start 5.5 s. Saving an equation should shrink its own oversized picture, keep its aspect, and leave other equations' pictures untouched.

In this file, a newly chosen picture already goes into the record small. StoredPictureBytes encodes it as PNG where it has transparency and JPEG otherwise, so a Save never encodes it again. Pictures stored by an earlier version are not covered by this: their full-size bytes stay in the header record for good. I want a helper that takes the stored bytes and returns the small form only when they need it. It reads the size through a QImageReader over a QBuffer without decoding. If the size is invalid, or both sides are already within StoredPictureSide, it returns the bytes unchanged. Otherwise it sets a scaled size that keeps the aspect ratio, reads, and re-encodes with StoredPictureBytes. If the read gives a null image, it falls back to the original bytes.

Returning the same bytes in every other case means a caller can detect "changed" by comparing sizes. That keeps Save from re-encoding pictures that are already small. The equation save path has to call the helper, put the header into edit mode only when the bytes differ, and set EqtnIcon. Doing this on Save, rather than across the whole table at startup, changes only the equation being saved. The test should store a 1000×800 PNG on two equations, save the first, and check that it comes back as StoredPictureSide by 204 while the second keeps its exact bytes.